The CLI test helper starts the program with the test runner's own environment. A developer's QT_LOGGING_RULES therefore leaks into every test, and no test can turn debug categories on for a single run. Tests need a clean logging environment by default, plus a way to ask for debug lines on one process. That lets them check that debug output appears only when requested.

Before launching, the helper copies the process environment. It strips VELMORA_VIRTUAL_PORTS and sets it again only when virtual ports are given, then hands the result to QProcess. QT_LOGGING_RULES passes straight through. Any category rules set in the shell change what the CLI writes to standard error, so assertions on errors() depend on the person running the tests. A test that compares a quiet monitor with one that asked for velmora.stars debug output also has no way to pass the setting to only one of them.

I will always remove QT_LOGGING_RULES. I will also add a public hash, extraEnvironment, that the test fills before start(). Its entries are inserted after the removal, so a test can put the variable back deliberately or add any other variable. The virtual-ports setting stays as it is. A hash is enough because the only operation needed is insert, and later keys override earlier ones. The new silent-gimbal test is the check. The process that asks shows "velmora.stars: ERROR" and no velmora.transport lines. The quiet one shows no "ERROR" at all.